The rules that drive the body-motion hold and the BD COUNT live only inside the live reading handler, where they are mixed in with dial redraws and label updates. Anything that needs the same figures without a running meter, such as working out a recorded session's BD COUNT for its title, would have to copy those rules and could drift from the meter. The rules also cannot be tested on their own. I want them usable and testable outside the live display. The meter must behave exactly as it does today: same hold start and end, same counting, same label updates.

Today Process_Reading does four things in sequence. When B-M Detect is ticked and motion is detected, it starts the hold, or moves its start on if one is already running. Only on a fresh start does it recolour the needle to Bm_Color and call Update_Dial. It ends the hold once Bm_Start_Time + Bm_Hold_Time < monotonic(), clearing lblMode and resetting the needle. Once Bd_Pass_Count reaches 10 it takes a BdCheckpoint, adds the steps to Bd_Count only when Bm_Enabled, Bd_Counting and no hold are all true, moves Bd_Last_Reading on, zeroes the pass count and shows the label. Finally it increments the pass count on every reading. All of this state lives in SessionState, and the side effects are tangled with it.

I plan to pull the state transitions into two free functions beside BdCheckpoint. They take the counters by reference and report what happened: whether the hold started or ended, and whether this reading was a checkpoint. Process_Reading keeps the dial, needle and label work and keys it off those flags. That way another caller, probably the session export that puts BD COUNT in its title, can replay readings through the same rules. I am not moving the widget code into the helpers, because an offscreen export has no dial. The order has to stay the same: the hold step runs before the BD pass, so countAllowed sees the updated Bm_Active. One small difference is that monotonic() is now read once per reading and used for both the start and the end check, where before it was read up to twice. I also need to check that SessionState's field types match the reference parameters: int16_t for the pass count, int32_t for the last reading, float for the count, bool and double for the hold.

Tests should cover the following. A detection while a hold is already active does not report a new start but does move the start time. The end uses a strict "<", so a reading exactly holdTime after the last detection does not end the hold. A detection with B-M Detect unticked leaves the hold alone, but an active hold still ends. For the BD pass: the checkpoint fires at the tenth reading, the pass count becomes 1 afterwards, lastReading updates even when nothing is counted, and the steps are added only when they are positive and counting is allowed.